Players who point the SDL_SOUNDFONTS environment variable at their own soundfont get it ignored. Music always uses one of the General MIDI fonts found in Debian's usual places. The player's own setting should be used when it names a readable file, so they can choose how music sounds.

SdlBackend::FindSoundFont walks a fixed list of known Debian General MIDI font paths in kKnown and returns the first one Readable reports. The mixer itself reads SDL_SOUNDFONTS. Because we always hand back our own guess, we probably override whatever the player set there. The fix is to check that variable first. If it is set, non-empty, and names something readable, return it unchanged. Otherwise fall back to the existing search. I could have added our own option name instead, but reusing the variable the mixer already honours means there is nothing new to learn.

The variable can hold several paths separated by ';'. I test only the part before the first ';' for readability and still return the full string, so the mixer gets the whole list. That needs std::getenv, hence <cstdlib>. Tests should cover four cases: unset or empty, which falls through to kKnown; a readable single path; a readable first entry of a list; and an unreadable first entry, which falls back.